Plugins currently learn little about what happens in the client. They are told when a server connection starts and ends, and they receive data sent to them. They are not told when the server's initial state has been applied, when users or channels appear, disappear or are renamed, when someone enters or leaves a channel, or when someone starts or stops talking. They also cannot see or change captured or played audio. Plugins should receive each of these events, tagged with the current connection's id, so that positional-audio, overlay and audio-effect plugins can work.

Today the manager's constructor does nothing. The only client event it forwards besides connect and disconnect is received data. In `on_receiveData`, it checks the sender, the data id and the size limit, takes the server handler straight from `g_globalState`, and passes its `iConnectionId` to each loaded plugin before emitting `dataReceived`. Every new event would need the same steps: find the connection id, walk the loaded plugins under the collection lock, and call each one. So I am adding a `foreachPlugin` helper, a `currentConnection` helper that fails when there is no server handler, and `signallingConnection` for the connect and disconnect slots. The direct `ServerHandler` lookup in this file goes away. I still need to check where the received-data path ends up and that it keeps its sender, id and size checks.

Users and channels are created deep inside the model, and I do not want the model to know about plugins. The `ModelNotifier` singleton already reports each new user and channel, so in the constructor I connect to it directly and hook each new object as it arrives. For channels, `channelEntered` and `channelExited` go straight to the manager on the GUI thread. For users, `talkingStateChanged` uses the default connection type, because it is raised on the audio threads and should be queued to the GUI thread. The slot then reads the user from `sender()`. A user's first channel has no previous channel, so the slot must pass -1 for it rather than dereference a null pointer. The audio hooks have to run directly on the audio threads so plugins can change samples in place. Because audio outputs are created elsewhere, an output connector attaches each one. At shutdown it must be cleared before the manager is deleted so no output connects to a dead object.

The test plugin records every event as a line of the form "event <name> <args>". A test should check the order and the arguments of these lines: synchronized after connected, the user and channel additions, entered with -1 as the first previous channel, exited, and talking. It should also check that the "invert" audio mode negates encoded input and that "silence" zeroes the played output.